After Start, the exercise still shows the shell's generic help page for about five seconds and then begins the run. It should have its own instruction instead: an animated, spoken explanation in the dialog. When the voice ends by itself, the keyboard page should follow, and Esc should skip straight to the run. The shell's help page stays available for applications without an instruction of their own. It must keep working: it closes by itself, never early, and lowers the modal flag.

Today `App::ShowInstruction` only forwards to `IMApp<App>::ShowInstruction`, so the screens test reaches the help page through the real path. It shows the title, presses Enter, and takes `Top()` as the page. It checks that the "Справка" heading sits at top 100 and that there is one help timer. Then it waits for `exerciseDialog`, checks at least 4.99 seconds passed, and replays F1. Once the app overrides the instruction with its own animated, voiced one, Start no longer shows the shell page at all, so this test would wait on the wrong screen.

The shell page's behaviour still matters, so I'll test it directly rather than delete it. I set `app->modal` true as the shell would. I build a bare `Dialog` on `mainWindow`, listen for its closing, and call `IMApp<App>::ShowInstruction` with the qualified name so the override is bypassed. I pump a few passes so the page lays out. The heading position, the single help timer, closing no earlier than 4.99 seconds, `modal` dropping to false and no help timers left are all kept. The F1 replay check leaves this test, because it relied on the run having started from this page. Whether F1 is covered elsewhere still needs a look.

Other code moves with this. The helper that starts a running exercise now posts Esc and pumps until `exerciseDialog` exists, since the instruction now comes first. The new instruction tracks a number per showing so a late voice notification finds its own instruction already over. It also restores the pointer by as many hides as it made. The audio setup no longer refuses the disk driver, which is probably how the voice gets checked.